When the articles card is narrowed, for example to 640 pixels wide, the status bar's last buttons get cut at the window edge. The window check then reports clipped captions, and the test has to bracket the screenshot to tolerate it. A button with no room should be left out whole, never drawn cut, and the narrowed card should show no cut text at all.

Today the Artykuly test narrows the form to 640 by 300 and then wraps GrabToPng between CheckTextsOnShow(nullptr) and CheckTextsOnShow(Sprawdzanie). The comment says the bar's last buttons leave the window, so the test tolerates cut captions around the grab. That hides a real defect: the bar draws its own buttons and can paint a part too narrow for its shortcut and caption. I want the bar to report each drawn button's text against its part (TextsInRooms, with Needed being the part's width) and to skip any part it can't fit whole. A skipped part must still answer its shortcut, so Esc keeps closing.

With that in the bar, this test no longer needs to bracket anything. It should grab and then assert that CutTexts(F) is empty. In the bar's own tests I'll check several things. A part left with 10 pixels beside the size grip is dropped, and its area stays blank with low contrast. A mouse click there does nothing, but the key still fires. Once there is room again, the part comes back.